The entry editor has no undo. Renaming, adding, inserting, deleting, cutting or pasting an entry, editing its fields, ticking a field on, and adding or removing links all change the file for good. So one mistaken click, for example deleting the wrong entry, cannot be taken back. Each of these user actions should be one step that Edit > Undo reverses and Redo restores, and each step should be named after the entry it touched. A rename that also updates references in other files should undo as a single step. Simply showing an entry without changing it must not count as a change.

Today every user action in frmEditingEntriesAndFields goes straight to the file. Some of it goes through the FileDocument, via SetFieldValues, InsertEntry, SetNames and ChangeValues, but nothing records the action. cmdDelete_Click and cmdPaste_Click go further and call Destroy on the removed entry, which wipes its values directly on the entry. That bypasses the document entirely, so even a recording document could never bring those values back. I will replace both Destroy calls with ChangeValues(*File(), *entry, {}). The values then leave through the document, where they can be recorded. Anything still pointing at the entry keeps only its name, as before.

The document is getting an undo stack, and UndoStep groups the changes made inside its scope into one named step. My job in this form is to open a step around each user action. The text should read well in "&Undo …": "rename of X", "new entry", "deletion of X", "cut of X", "paste over X", "link of X to Y", "removal of link T". In SaveCurrentEntry the step is optional, because the clipboard entry belongs to no document. I open it only when inFile is true.

Nesting needs care. Several handlers call SaveCurrentEntry(nullptr, true) before doing their own work: AppendNewEntry, cmdInsert_Click, the tree menu actions other than mnuTreeRemove, and mnuEntryPrerequisite/Consequence. I want whatever the user typed into the shown entry to be a step of its own. So I save first and open the outer step after that. The exception is ChkFieldName_Click, which opens its step before saving, so the tick and the pending edits undo together. mnuTreeAddNew and mnuTreeInsert call AppendNewEntry, which opens its own step. I expect that inner step to merge into the already open outer one; that needs a look in UndoStep.

There is a snag: saving an untouched entry must not become a step. ComposeFieldValues rebuilds values in the structure's order, and it may hold a name as text where the file links the entry. Writing that back would change the file even though the user changed nothing. FileDocument::KeepOrder fixes this by reordering the composed values into the stored order when they write the same thing. SetFieldValues then sees no change, and the document skips empty steps. For the same reason, ticking a field on should insert its default values before the values of fields that follow it in the structure, not append them at the end. That way the file's order matches what a later save would compose.

RenameEverywhereAsked is the hard case. Its RenameEverywhere was a local object, and it wrote the entry's names and then notified each changed file's document by hand. For undo, the command has to outlive the call. So I will hold it in a shared_ptr and wrap it in a RenameEverywhereChange, keyed by FileDocument rather than File. The change signals every affected document and is recorded as one step on this file's stack. Undo on this one stack then restores every file the rename touched. RenameEntry still opens its own step around the whole thing, so the plain rename path is covered as well.

Tests should check several things. Delete followed by undo brings back the entry and its values, and pasting over an entry can be undone. A rename across files goes back in every file with one undo. Showing and leaving an unchanged entry, including one with name-as-text links, adds no step and leaves Changed false. Ticking a field puts its default in structure order. Undoing back to the last import or export makes the file unchanged again.